The reduced spectrum row filled at the end of ComputeSpectrum is copied one bin at a time with a strided scalar loop. At 8000 Hz this runs on every frame. It should be faster there, and the row's contents must stay bit-identical to today's.

Today ComputeSpectrum takes step = detector.fftSize / 256 and writes row[j] = magnitude[j * step] for each of kReducedBins entries. When step is 2, which the comment ties to 8000 Hz, the row is simply the even-indexed magnitudes. That is a gather SSE2 can do directly: load two unaligned groups of four floats starting at magnitude + 2*j, pick lanes 0 and 2 of each with _mm_shuffle_ps using _MM_SHUFFLE(2,0,2,0), and store four results. I keep this behind __SSE2__. I keep the scalar loop, starting from wherever j stops, so other steps, a kReducedBins that isn't a multiple of four, and non-SSE builds all still work. The highest index a vector block reads is 2*j+7, one past the last element the scalar path reads for that block, so the last block reads one element past what the old code touched.

The values are copied, not computed, so results should match exactly. The trace writer's test should pin that down. For every frame that isn't dead, it compares each ring row entry with magnitude[j*step] using exact equality, reading the row through RingSlot(f, kHistoryFrames). It should do this alongside the existing bit-for-bit spectra check.